The file-operation engine is still tied to the main window and to the old message-box utility. It reaches into the window for request ownership, and it carries a program-wide engine pointer with an accessor. Callers that need the engine should get it from the main window, which holds the instance. Only then can the engine stand on its own and be built or reused without the application layer.

Right now this source includes app/CopyForm.h for one reason: it sets request.owner = CopyForm in FillRequest. It also defines the global FileOperation pointer and fileOperation(), which throws a std::logic_error when the pointer is null. The engine's notice() goes through TApU::MsgBox with ConfirmCaption and mb::Ok. All of this makes the engine depend upward on the window and on util/ApU.

I'll set the owner to nullptr and let the service attach its dialogs to the active window. That is probably the same window in practice, but I should check that the service copes with a null owner. notice() will delegate to the platform-level ::notice from platform/Messages.h. I should confirm that this keeps the caption and the single OK button.

The file-system interface now comes from engine/IFileSystem.h. The global and accessor leave this file and the header. The window keeps the instance, and its command bindings do the null check with the same "FileOperation" logic_error. Any remaining users of fileOperation() must move over, so I'll grep for them. A test should pin down that FillRequest leaves owner null and still clears anyOperationsAborted and nameMappings.